Every tool window in the client sets up its object name, title, stay-on-top flags, size, and screen centring by hand. Each one also overrides showEvent just to run FormShow on a non-spontaneous show. The tea-config window is one of several copies of this boilerplate. I want it to use the same shared setup as the other forms, so window behaviour stays consistent and the per-form code shrinks.

Today TForm_tea_config's constructor calls setObjectName, setWindowTitle, and setWindowFlags with Window, StaysOnTop, CustomizeWindow, WindowTitle and CloseButton. It then calls setFixedSize(484, 470) and centres itself on the primary screen's available geometry. It also overrides showEvent so that FormShow runs only when the show is not spontaneous. Form_admin, ContactBook and Form_qk repeat similar blocks, and they are moving to MakeToolWindow plus OnShow/OnFirstShow helpers. This form should follow, passing its name, caption, {484, 470} and {.fixedSize = true}. Unlike ContactBook and Form_qk, it never set WA_DeleteOnClose. I still need to check whether MakeToolWindow sets that attribute by default, because if it does, the lifetime of the global Form_tea_config changes. The destructor already nulls the pointer, which helps.

With MakeToolWindow handling the setup and OnShow(this, [this]{ FormShow(); }) registered after PrepareLabels, the QGuiApplication, QScreen and QShowEvent includes go away. So does the showEvent declaration in the header, which also needs editing. A test should check that the window is fixed at 484×470, stays on top, and starts centred. It should also check that FormShow fires on every programmatic show but not on spontaneous ones such as restoring from minimise.